When a user drags the tray panel somewhere else and its content then grows (lights arrive, a banner or another page shows), the panel jumps back beside the tray icon. A panel the user moved should stay where they put it while it grows.

Today `TrayMenuBarExtra::placement()` records the anchor and available area in `m_placement`. The event filter then moves the panel on every Resize while it is visible and shown beside the tray icon. It recomputes `panelPosition` from the anchor, which is what keeps a growing panel from covering the icon or running off the bottom of the screen. But nothing notices that the user moved the panel. Any later resize re-anchors it and undoes the drag.

My plan is to remember the position I placed the panel at, in a new `placedAt` field of `Placement`. A Move event that lands anywhere other than `placedAt` means someone else moved the panel, so I drop `m_placement` and later resizes leave it alone. The filter's own move on a resize has to update `placedAt` before it calls `move`. Otherwise the Move it triggers would look like a user drag. I compare positions rather than trying to detect a drag, so any move we did not make counts.

The test opens the panel near the bottom right and moves it to the top left. It settles, grows the content to 200 by 160, then checks that the size took effect and the position is still the dragged one.